The LINPACK scheme test file carries two small helper functions that each serve only one caller. One turns the mantissa/exponent determinant pair into a value. The other packs the upper triangle column by column with trailing padding. A reader has to jump away from the single place each is used to see what it does. I want each helper's logic to live at its only call site, so the file reads more directly. The test must still check exactly what it checks today. The comment that explains the packed layout should still point readers to the right place.

Right now `DetValue` computes det[0] * 10^det[1], and its only caller is the EXPECT_NEAR in the LinpackSchemes test. `PackUpper` builds a fresh vector of the upper triangle, column by column, then appends three kPad entries. Its only caller is `Packed`, which assigns the result to `w.a`. `UnpackUpper` sits just under `PackUpper` and shares the comment "The upper triangle column by column, followed by padding; and back, mirrored." Neither helper adds clarity beyond its one use, so I'll inline both.

For the determinant, I'll put the expression straight into EXPECT_NEAR. The tolerance and the surrounding checks that |det[0]| is in [1, 10) stay as they are. For packing, `Packed` will build into `w.a` directly. Here I have to be careful. The old code replaced `w.a` wholesale. A push_back loop would append to whatever `w.a` already holds, so I clear it first. Work objects may be reused, or `w.a` may have been filled earlier, and clearing keeps the result identical to before. The padding stays: three kPad entries after the triangle, so that stray writes past the packed data still show.

Removing `PackUpper` leaves `UnpackUpper` without its shared comment. I'll give it its own comment, saying it turns the packed upper triangle back into a symmetric matrix, and refer to `Packed` for the layout. I also need to check that nothing else in the file calls `DetValue` or `PackUpper`. If something does, I can't remove the helper outright. No new test is needed. The existing parameterized test should pass unchanged, and that confirms packed inputs and determinant checks behave exactly as before.